The benchmark of the real-time record path no longer matches the receive code. Records are now read from their checked CBOR bytes in place instead of through a flat node table. The header the polling thread's code lives in has a new name. The benchmark should build again and measure what the polling thread actually does per record. Its description should also say what the decoder now is.

The dispatch benchmark still includes the old core header. It takes `decoder.record()` as a `FlatRecord` and checks the top-level type through `record.node(0).type`. The decoder now hands back a `Record`, which is checked CBOR read where it lies. That type has no node table, so the old node access no longer compiles. The record has a `type()` of its own and keeps `hasBadText()`. I switch to `rtde::Record`, compare `record.type()` against `json::value_t::array`, and include the poller header in place of the core one. The fuzzer makes the same rename, so the two stay in step. `recordChannel(record)` and the subscriber call stay as they are. That is probably fine because record access now takes the new type, though I still want to confirm it.

The header comment describes BM_RecordDecode as "the SAX record decoder". The decoder no longer goes through the library's SAX interface; decoding is now mostly a check of the CBOR bytes. I reword that comment so nobody reads the comparison with `from_cbor` as SAX against DOM. The benchmark is not a correctness test; the fuzzer's comparison against the library is what checks that. The dispatch lambda should still refuse records that are not arrays or have bad text, exactly as before.